The texture benchmark helper takes a bare bool to choose between timing only the CPU-side preparation and timing the GPU upload. At call sites like TextureWay(state, true) you cannot tell which phase is measured. The choice should read clearly at each call, so the benchmarks are easier to follow and to extend with more phases.

Right now TextureWay(state, upload) sets up a shared EGL offscreen context and a picture, then prepares levels once. In the timed loop, when upload is false it re-runs way.prepare(view) and skips the rest, otherwise it takes the upload path. Prepare passes false and Upload passes true. The behaviour is fine, but a bool parameter hides meaning at the call site, and "false" is a poor way to say "measure only the work done before any GL context is needed."

I'll swap the bool for a small scoped enum, Part, with kBeforeContext and kUpload, and have the loop test part == Part::kBeforeContext. I prefer this to just renaming the bool or adding a comment at each call, since an enum class names the phase in the code itself, cannot be silently converted from an integer, and leaves room for further phases. Behaviour must stay identical: Prepare still times only preparation and Upload still times the upload branch. No tests change. I only need to check that both benchmarks still build and register, and that nothing else calls TextureWay with a bool.